The import job functions and the helpers that run them all report their outcome as a bare int, compared against loose constants such as kJobDone, kJobFileNotOpened, kJobDatabaseError and kJobNoMemory. Nothing in a signature says which ints are meaningful. A job can return or be compared against any number, and the compiler cannot catch a mix-up with an SQL status or a count. The job result should be its own distinct type, so the outcome of Fill_* functions, RunOneCursorJob, RunPerClientJob and FinishImport cannot be confused with other integers. Callers and tests should still see the same outcomes as today.

Today every job entry point returns int. This covers Fill_IDSTAMM, Fill_IDSTAMM_Upd, Fill_AswBkl, Fill_AswBklUpd, Fill_MGSST41P and Fill_MGSST41P_Upd, the area writer WriteArea, and the shared frames RunOneCursorJob, RunPerClientJob and FinishImport. The values come from constants named kJobDone, kJobFileNotOpened, kJobDatabaseError and kJobNoMemory. The same functions also juggle long SQL statuses like sql::kOk and sql::kTableNotFound. Those are integers too, so a slip such as returning status where a job result is expected would compile silently. That is the real weakness. The names carry the meaning, but the type carries none.

I want a scoped enumeration, JobResult, with enumerators kDone, kFileNotOpened, kDatabaseError and kNoMemory. Every function that produces a job outcome will return it. An enum class gives no implicit conversion to or from int, so mixing it with an SQL status or a plain count becomes a compile error. A lighter alternative would be to keep int and add a typedef. That would document intent but enforce nothing, so I prefer the scoped enum. An unscoped enum would keep the old unqualified spellings alive. It would still convert to int, though, and that is exactly the leak I want closed.

The mapping is one to one. In FinishImport, a failed staged finish still yields the file error. A failed fetch still yields the database error. Otherwise it yields done. RunOneCursorJob and RunPerClientJob keep their early returns for an output file that cannot be opened and a cursor that fails to open. The selective writers keep returning the file error when OpenSelectiveFile fails. Fill_AswBklUpd keeps its allocation-failure path, which now returns kNoMemory. No control flow or log text changes; only the type and spelling of the returned value.

The change has to reach everything that consumes these results. The tests are the obvious part. In the staged-files tests, the WriteSelective helper returns a JobResult. The case table in SelectiveFilesFailingAnywhereGoNowhere stores b_result as JobResult, and the check against the done outcome compares enumerators. The per-client frame tests get a Run helper typed the same way. Beyond those, the run control that dispatches jobs probably stores or switches on these results, and maybe maps them to an exit code or a log line. That needs a look. Any place that used the int directly, for arithmetic, printing with %d or returning from main, will need an explicit conversion. The declarations in the shared header need updating, and the old constants should go so nobody keeps using them.

For edge cases, the table-driven test needs care. An aggregate initializer with JobResult members works fine, but EXPECT_EQ on an enum class needs the values to be printable or comparable. Comparison is built in. On failure, gtest falls back to printing the bytes unless a PrintTo exists. That only makes failure messages less readable and does not affect correctness. Switch statements over JobResult will get warnings about unhandled enumerators, which is welcome.

The tests should pin down the same outcomes they do now, only in the new type. A complete cursor job yields kDone. A failed write, sync or close yields kFileNotOpened. A fetch failure yields kDatabaseError. Selective writes yield kDone, or kFileNotOpened when the write of b fails. The per-client frame yields kDone with clients or with none, and kDatabaseError when the client cursor fails to open, a step fails, or a client fetch errors. If these still pass unchanged apart from spelling, that shows the retyping preserved behaviour.